When the editor starts, it loads the game data, but nothing checks that the indices the renderers follow from the executable's tables actually point into the loaded shapes and tiles. A damaged executable therefore passes start-up and fails later while drawing. Scenario loading also reports a member damaged by a truncated archive as simply missing. Both problems should be reported clearly at start-up or load time.

At present load() stops once the shape files are loaded and their frame tables are checked. The indices into shapes and ICON.ICN tiles that come from the executable's tables are not checked, so a bad index only shows up when a renderer uses it. After loading, I will run a check through checkDrawingTables(). It calls checkDrawingIndices on mTables, shapeCount() and *mIcn, and turns any formats::Exception into an ExecutableDamaged failure that names the executable. The ICON.MAP groups the editor draws itself also need constants. The header comment on load() should describe this final step.

For scenarios, the loader uses openFile, which returns null both when a member is absent and when its bytes are damaged. I will move the archive walk out of readGraphicsMember into a public readMember. It returns nothing when no archive lists the name and, when no archive holds it intact, rethrows the first damage it found. readGraphicsMember keeps its GraphicsDamaged wrapping, and the scenario loader can then word the two cases differently. Tests should pin down both the absent case and the damaged case, and an out-of-range table index.